The press, export, rig and eyeball commands each repeat the same work by hand: a loop that parses options, hand-formatted "quorventa-host: <command>: …" error lines with their exit codes, creating the plugin scene and applying --set assignments, and pressing a button and collecting the dialogs it shows. The copies are already drifting apart, and every new command adds another. The press command should keep exactly its current behaviour (arguments, messages, exit codes, output) while using the same shared handling as the other commands, so that they all stay consistent.

RunPress currently parses its own arguments. It walks the vector and handles --answer, which must be followed by "yes" or "no", --set, which may repeat, and --json. Any other "--" word is rejected, and everything else is collected as a positional word. There must be exactly two positionals, the object and the button. After that it formats every failure itself. A bad parse prints kUsage and returns kExitUsage. An unknown object prints a "press: unknown object" line followed by the usage. A scene that fails to create returns kExitModuleFailed. A failed assignment, a parameter that is not a button, or a disabled button returns kExitUsage. To press, it clears the dialog log, sends MSG_DESCRIPTION_COMMAND with the button's DescID, and reads the log back.

Export, rig and eyeball carry nearly the same code, so I want press to use the shared pieces rather than keep its own copy. The option parser needs to cover what press needs that the others don't. It must collect positional words into a vector the caller supplies, and it must accept a value option with a callback that validates it. I'll write --answer as a small lambda that returns false for anything other than yes or no and sets out.answer otherwise. That keeps the current rejection of bad answers. Unknown "--" options should still fail, and the words.size() != 2 check stays in parseArgs.

The one choice that matters is how assignments are applied. Export and rig set values "as the user would": they apply the value and then send MSG_DESCRIPTION_VALIDATE with the user-change flag. Press has never done that; it only calls ApplyAssignment. So press asks the shared scene setup for plain value setting (SetBy::kValue), while export uses SetBy::kUser. Switching press to the user path would change which parameters the module adjusts before the press. That would show up in the reported changes, so I won't do it. The shared setup returns an exit code: kExitModuleFailed if creation fails, kExitUsage if an assignment is bad, and kExitOk otherwise. Press simply returns anything that is not kExitOk.

For errors, I'll report through the shared failure helper with the "press" prefix and the same texts: "'X' is no button of Y" and "<symbol> is disabled". The symbol is now passed as button->symbol.Str() because the helper takes a std::string. Unknown object is a special case. It currently prints the message and then the usage, so I'll report the failure and then return the usage error. The helper's return value is ignored there, since the usage error supplies kExitUsage. I need to check that the two together still print one message line followed by the usage, with nothing doubled.

The button press moves into a shared routine that probably clears the log, sends the command and returns the dialogs, as export now does. Order matters here. SetDefaultAnswer has to run before the press, because the dialogs ask for an answer during the command. The snapshot of the container and the scene also has to be taken before it. The container pointer becomes const and is fetched just before the snapshot. That is harmless because it points at the live data instance that changedParameters compares afterwards. The enabled check goes through the shared IsEnabled and should keep calling GetDEnabling on the button's id.

A test should pin down several things. "--answer maybe", an unknown "--flag", and one or three positionals should each give the usage text with kExitUsage. An unknown object should print its message followed by the usage. A non-button parameter and a disabled button should each fail with kExitUsage and their exact messages. A bad --set should give kExitUsage. A normal press should report the same dialogs, parameter changes and scene changes as today in both text and --json output, and --answer no should still reach the dialogs. Because export's --set now goes through the user path of the shared setup, its existing tests should show no difference either.